When a PDF has an array or dictionary left open at "endobj", qpdf reads that object as null and loses the pages beneath it. Our -repair path should write such objects back closed, so that no page goes missing. This should also hold together with -incremental, and the run should report "arrays or dictionaries left open were closed in N object". The tests need to cover the unclosed-* repair files, both in the plain repair suite and in the incremental one.

The parser can already recover unclosed containers, since recoverUnclosedContainers closes them at their object's end. The parser tests used a private helper, parseAllRecovering, to exercise that. I am folding it into the shared parseAllText with a `recovering` flag, so every test reads objects the same way. The damaged-file suite gains five unclosed-* cases. qpdf fails on all of them, so the old early return on Qpdf::Fails would skip the page check. For these names I keep on going and compare the output with the pages of sound-classic instead of the damaged input, because qpdf's view of the input has lost pages. soundFileOf therefore maps names starting with "unclosed-" to sound-classic.

In the incremental test, unclosed-kids and unclosed-page should succeed with the "closed in 1 object" message. The byte-prefix check stays the same, since an incremental update only appends. The rotated-page comparison has to use sound-classic for these two files, for the same reason: qpdf cannot give the input's pages. There is one edge case. With -p1 -r180, a page that keeps its rotation is not rewritten, but the object that was left open must still go into the update closed. Otherwise qpdf would still lose pages from the output. The test should pin down three things: the message, a clean qpdf check, and exactly 4 pages.